The editor has no undo or redo. If a user mistypes a value, picks the wrong combo option, or pastes or loads over a program, the only way back is to restore every value by hand. We want Undo and Redo in the Edit menu, acting on the current window's program. Undo uses Cmd+Z. Redo uses Cmd+Shift+Z and also Cmd+Y. Each entry should be greyed out when that window has no step to take back or reapply. When it is active, its menu text should name the step, for example "Undo Paste Program".

Today the application's command table holds entries like Bring All to Front, Quit and Open Userguide. Each has a name, a key and a shift flag. getCommandInfo turns an entry into a command-modifier keypress, plus shift when the flag is set, and for hardware commands sets active only while not every window is minimised. There is no undo or redo command at all. The history itself is going into EditorController, which now exposes canUndo, canRedo, getUndoName, getRedoName, undo and redo. So the application side only needs to route the commands to the current window's controller and describe them.

I'll add two table entries, Undo on 'z' and Redo on 'z' with shift, so they get their primary keys the same way every other command does. The table has one keypress per entry, so Redo's second key, plain Cmd+Y, has to be added separately. Some handling per command is needed anyway to set the active state and build the menu text, so I'll put all of it in one helper, describeUndoStep. It looks up windowManager.getCurrentWindow() and treats a missing window as "nothing possible". It sets active from canUndo or canRedo. Only when active does it rewrite shortName to "Undo " or "Redo " plus the step name, so a disabled item keeps its plain name. perform forwards to the controller, and does nothing if there is no current window.

Elsewhere, the Edit menu has to list the two commands first, followed by a separator. NumberBox must stop swallowing these keystrokes, or the text editor would handle its own tiny undo. Tests should pin down the command IDs and their order, Redo's two keypresses in that order, and the Edit menu layout. They should also check that the menu text and active state follow the window that is current, not some other open window.